A string combo on a bar shows no list when it drops down, unless the application supplies its own window through OnGetDropDownWindow. Users expect the usual combo behaviour. The combo's entries should drop down below the combo without stealing activation, show the current item selected, and follow what the user types into the editor.

Today TdxBarCustomCombo holds its items, ItemIndex and FindBestMatch, but its drop-down goes through the inherited TCustomdxBarCombo path. That path only has a window when OnGetDropDownWindow provides one. The combo itself cannot make a list window, because windowing belongs to the windows library behind the services interface. So I will add an abstract list interface in the services header. A CreateDropDownList factory on the services returns none by default, for the headless case. The combo asks for the list lazily, on first use. The combo owns the list as a component and may free it, so I hold a QPointer to its ListObject alongside the raw interface pointer.

GetDropDownWindow, DropDown and CloseUp still defer to the inherited behaviour whenever OnGetDropDownWindow gives a window. Otherwise DropDown fires OnDropDown and then checks with a self-guard that the combo still exists. Only then does it prepare the list at CurItemIndex and drop it. CurChange reselects the list while it is visible, using an exact IndexOf match or else FindBestMatch.

Tests should cover several things. A custom window must still win. No list must not crash anything. Typing while the list is open must move the selection.